Two problems with printing when something is wrong with the printer. First, a queue that refuses jobs makes every print command fail silently: nothing comes out, no box appears and nothing is logged. The user should get one box in the program's language that carries the print service's own reason, and the log should get one line. Second, the "no printer" and "print service stopped" boxes do not reliably sit over the window the user gave the command in, for example the chemical-resistance dialog. A stopped queue that still takes jobs should keep holding them without a word.

Today the no-printer path in the printing shim picks the owner of its message box as the top level of the print record's hwndOwner, and uses null if that window is not live. The tests for the four print commands check only the box's text and caption, so they never see which window owns the box. For the chemical-resistance dialog's Print, the box probably belongs to the main frame or to no window at all, when it should belong to the dialog. The fix in the shim is to use one owner rule for the print dialog and its boxes: the record's owner if there is one, otherwise the window the user gave the command in.

To pin that down, each test command has to report where it came from. So I change the command's callable to return an HWND. The menu, toolbar and print-settings commands return the main frame. The chemical-resistance command has PrintChemicalReport hand back its dialog's handle through an out parameter. The existing no-printer test then checks that the first recorded box's owner equals that handle and that the handle is not null. I assert that the box list is not empty before indexing, so a missing box fails cleanly and does not crash.

The larger gap is a queue that refuses jobs. I cannot say yet where the job is dropped. It may be when the document starts or when it is handed to the print service, and that still needs a look. Either way the user sees nothing and the log shows no "Printing: " line. The message should follow the no-printer box: a fixed first line in the program's language ("The printer did not accept the print job." or its German form), then the service's reason on the next line, caption "Print"/"Drucken", owned by the originating window. The log gets exactly one line naming the queue, "Printing: the printer 'ZelPdf' did not accept the job (" followed by the reason. Passing the service's own wording through is better than inventing one message per cause, because the service knows why it refused. The test expects that reason in the language the program asked in.

Each command needs its own expectations. Print settings only chooses a printer, so it prints no pages and must stay silent even on a refusing queue. I record a page count per command: 3 for File > Print and the toolbar, 0 for settings, 1 for the chemical report. In the accepting state the output must appear with that many PDF pages and the completed count must rise by one. A stopped queue still accepts jobs, so nothing is wrong from the program's side. No box, no log line, and each command that prints adds one held job. After the queue is enabled again, all held jobs complete.

The new test walks through refusing, accepting and stopped in that order, for English and German. File > Print's dialog is answered with OK through the print-dialog handler seam. Before each command I unlink the output file so an old job cannot pass for a new one. TearDown clears the handler, sets the queue to accept and enable again, and waits until no jobs remain, so a failure part-way through does not leave the shared printer stuck for later tests.

Elsewhere I need to extend PrintChemicalReport in the harness to return the dialog handle. The printer helper must support toggling accept and enable, and counting queued and completed jobs. The shim's refusal path needs its localized first line. The no-printer box owner also switches to the new owner rule.